Printing from the report preview sends jobs with no meaningful title, so the spooler and a PDF printer show a generic name. The print and page-setup dialogs also open on the printer's default paper instead of the report's own.

Each print job should carry the report's title, or the loaded file's name. The dialogs should start on the report's paper, and the printer's chosen paper should be honoured. Users then see the real job name in the queue, and A3 reports are not silently given the wrong paper.

Today the preview's printTo builds the pages again and hands them to QROutput::print, but it never names the document. The lazily created QPrinter keeps Qt's default layout, so the dialogs open on that paper. I'll add a jobTitle() to the preview header. While a report is attached it returns the report's print title, which falls back from JobTitle to ReportTitle to the object name. After loadFrom detaches the report it returns the loaded file's name, kept in a new loadedTitle_ member. printTo sets the document name from it.

When the printer is created, it takes the pages' layout with full-page on. loadFrom resets that layout only if the printer already exists, because otherwise creation picks it up. The test should print to an A4 portrait PDF and check that the A4 paper is kept rather than forced back to A3. It would be worth checking the job title in a CUPS queue as well.